When I preview a report against a data file, I cannot tell which records have values too long for their frames. I only find out by paging through every record or by printing. While the preview is open, it should list each value that does not fit, with its record and field. Double-clicking an entry should jump to that record's page, so the overflow can be found and fixed before printing.

Right now `resizeEvent` in the preview form lays out a fixed panel of `kPanelHeight` on top. The status bar sits at the bottom, and `ScrollBox1` gets everything in between. Nothing in the window can show overflowing values. The data-preview launcher builds the form and page writer and then renders, so there is no place to put such a report. I'll give the form a way to take over a list widget that some other piece fills. The form then parents and shows it, and places it as a strip of fixed height just above the status bar. `ScrollBox1` shrinks by the same amount. When no list is set, the layout stays as it is now, so ordinary previews are unaffected. To keep the page area from losing room, I grow the window by the list's height when the list is attached. I don't squeeze the page.

The list emits a page index counted from zero. The form's page box counts from one, so jumping needs `page + 1`. The launcher has to create the list, hand it to the form and start the check with the report and data file names. This should happen before `RenderPages`. A test should open a preview of a CSV file where only record 7 overflows. It should wait for checking to finish and expect exactly one row: the record label, the field name `customer` and the full value. It should then double-click that row and expect the page box to read 7.